Prefetching pictures at start-up works in fixed groups, and each group gets a thread of its own. The backdrop has to wait for the screen's size, so whatever thread holds it sits idle until the display opens, and a whole core is lost for that time. I want the prefetch to take a plain ordered list of pictures and a thread count. A picture that is still waiting for the screen size should not hold up the others.

Right now prefetch_pictures takes groups of ids and launches one async worker per group. That worker decodes its pictures in order and blocks on the shared_future m_screen for any picture that fits the screen. The caller therefore has to put the backdrop, 183, in a group of its own, and that thread idles until the display opens. I'd like a fixed number of threads pulling from one ordered list. If the next picture needs a screen size that isn't known yet, a thread skips it and takes a later one. It only waits when everything left is waiting on the screen.

To do that I'm replacing the promise/shared_future pair with a shared Prefetch state guarded by a mutex and a condition variable. Each item has a taken flag. set_screen_size stores the extent and notifies the waiting threads. The item vector is fixed before any thread starts, so pointers into it stay valid. There is also a stopped flag, so a prefetch still waiting on a size that never arrives does not block shutdown; that case already has a test. Another test should use one thread with 183 and 184 and check that the star decodes before the screen size is set. Callers have to change as well: main now passes scene (with 183 first) and 2 threads.